The vagas listing test checks the page model built from a search, but nothing confirms that the PDF a user saves holds the same content. A regression in the PDF writer could drop or garble the report title, a row, or the summary count and still pass. The test should also check the saved file's text: the title, a sample school row and the "Registro:" total.

Right now listingFromSearch runs a search, takes the first shown preview's PageModel, and asserts detailCount is 5 and that the summary band texts are "Registro:" and "5". That covers only the in-memory model. ReportPainter::writePdf is the path users depend on, and no assertion touches it here. I'll write the pages to a file in a QTemporaryDir with writePdf and require it to return true. Then I'll extract the text with pdftotext -layout through QProcess and search the output. Parsing the PDF myself would be fragile.

Layout mode spreads columns with runs of spaces, and the count may vary. So for the row "E.M. SANT'ANA … NOTURNO … 1° PERIODO … 0 … 10" and for "Registro: 5" I'll match with a QRegularExpression that allows " +" between cells, escaping the dots in the school name. The title I'll check with a plain contains on the exact text "RELATORIO GERAL -VAGAS". pdftotext may be missing from the machine. A QVERIFY2 naming poppler-utils makes that failure clear. It waits up to 30 seconds and also checks the exit code. The empty-filter case that follows keeps its current checks.